Building an animation from many large frames with best-palette reduction keeps every source picture, and every reduced frame, in memory until the whole document is built. The command-line make, and assembly generally, should be able to stream. Pictures should be read, reduced and written a few at a time, so that long or high-resolution sequences fit in memory. The in-order reduction has to allow frames to be produced on demand and released after use. It also has to let per-frame finishing work run in parallel, without changing results for any thread count.

Today `ReduceBestFramesInOrder` takes its frames through a function that returns a `const TBitmap&`. That reference only works if the caller keeps every bitmap alive for the whole run. The function reads each frame twice: once to fill `TColorBins` in the gathering pass, and again in the writing pass where it maps to the palette. So the caller cannot load a picture lazily and drop it afterwards. Assembly is moving to frame sources that hand out shared pictures, possibly decoded from files on demand, so the reduction needs to take a source returning `std::shared_ptr<const TBitmap>`. Each pass holds its own pointer only for the span of that frame's work, and then the picture can go. I'll use the `TFrameSource` alias from the reduce settings header rather than spelling out the function type.

The second need is per-frame finishing work that the caller wants done on the worker, such as converting a reduced frame into a GIF sub-image before it is handed over in order. I could do that inside `take`, but `take` runs in order on one thread and would serialise the heavy work. Instead I add an optional `finish(i, reduced)` callback, defaulting to null, that runs on the worker right after the frame is written. For that to hold for every frame, the pass-through case (8 bits or fewer, or empty) can no longer return early. It now copies the frame into `reduced` so both paths reach `finish`. That costs no extra copy for passed frames, since the early return already copied them.

Edge cases: a source may return the same picture for several indices, and holding a shared pointer handles that fine. Callers still passing a `const TBitmap&` lambda must be updated. Tests should check that the output is identical across thread counts, that `finish` sees every index including passed-through frames, that the pass-through frames come out unchanged, and that sources can free pictures once both passes have used them.